The reach report checks where her blows land on a crouching opponent, but never the reverse: it does not check whether the opponent's normals that meet her crouch land on her drawn body. It also cannot show the opponent's resting cells and boxes. The report should cover both, so a crouch whose hurt boxes don't match her picture gets caught. The unused count of tries should go.

At present the fighter record holds her moves at the computer player's range, the eight normals against a standing opponent, and her jump-ins, along with a Tries counter that MeasureAtRange increments and that nothing seems to read. To check her own crouch I need the opponent's eight normals struck against her crouching, each with its farthest contact and the picture measure there. That is the same shape of data Hug already uses, so I'll add a small record with the input name, the reach and the pictures, and keep a vector of them. I'll also add the opponent's standing and crouching rest cells, so the cells dump can print the hurt boxes.

Measuring this means loading the pair with the roles swapped after the jump-ins. Whatever runs after that, such as MeasureAtRange, probably has to reload, and I still need to check that. In the check, a blow that makes no contact, or one landing by an object that isn't drawn, counts for nothing. A test should pin down that an undrawn contact is skipped and that a gap off the drawn body fails.